Today OPC clients see every published value as good quality, even when its instrument has stopped answering, its port is gone, or polling is stopped. Clients cannot tell a live reading from a stale one. The server should mark each value's OPC quality from its instrument's current state. An ini setting, [OPC] LegacyQuality, should keep the old always-good behaviour for clients that depend on it. The client count belongs among the diagnostics the server reports. The instruments' states and the settings-acceptance completion message should be refreshed once a second. The screenshot mode should also capture a trend window.

The server program currently wires the OPC side and the shell together but gives the OPC binding nothing beyond the registry, values, clock, log sink and beep callback. MyOPC therefore cannot know whether an instrument is healthy. Every read gets good quality as long as the address is inside the value block. The shell is gaining a HealthBoard and a LegacyQuality atomic. The program's job is to hand them to the OPC layer. That happens in two places: the context built in openOpcSide and the MyOPCContext built in startOpcServer. In startOpcServer I also pass a lambda that returns the facade's client count (zero when there is no facade) so the diagnostics branch can report it. I pass pointers rather than references because the tests build MyOPC without health, and a null health pointer should keep the old path.

The shell also gains a tick() for noticing that a settings-acceptance run has ended. The main window needs to recolour instrument states, and the OPC shell presumably needs a periodic step too. The alternative is a timer inside each of these components. I prefer one program-level QTimer parented to app_, firing every 1000 ms, calling shell_->tick(), then opcShell_->tick() and mainWindow_->refreshStates() only when those exist. Headless runs have no main window, and the OPC shell may not be open, so the null checks matter. A single timer keeps the order of the calls fixed, and the three components stay free of timer ownership.

Teardown order needs care. The timer's lambda captures this and touches shell_, opcShell_ and mainWindow_. Because the timer is parented to app_, Qt would otherwise destroy it only when the application dies, which is after ServerProgram is gone. So I keep a raw pointer, secondTimer_, and delete it in the destructor right after shutDown(), before the other members are reset. The timer is only created in start(), so the destructor must tolerate the pointer staying null. Deleting null is fine, which leaves secondTimer_ needing a null default in the header, probably. Giving the timer an object name, "ProgramSecond", makes it findable from tests.

The screenshot mode should show the new behaviour. After opening the OPC side, I open the first trend at 2 seconds, once polling has produced something. I then grab the pictures at 8 seconds instead of 1.5, so the trend has points. The trend window is found by the object name "TrendWindow" and saved only if present. OPC window methods such as openFirstTrend still need confirming on that class. While in the include block I also sort it alphabetically; it only reorders, since the headers are already qualified.

Tests belong mostly with MyOPC. They should map instrument states to quality codes, keep the last value, and update the timestamp only when quality changes. Marks should stay good, legacy mode should force good, and an instrument never polled should be out of service. Diagnostics leaves should be read-only. For this file, it is worth checking that destroying the program after start() never runs the timer lambda on a half-destroyed object.